The eager test device is awkward to share between test files. It is included by a bare name instead of from the shared support folder. The peer callback passed to its constructor has a different shape from the one passed to `setPeer`: only the constructor form sees how many writes came earlier, and it can return at most one answer. I want one consistent helper that every test can use the same way, so that eager-answer tests stay easy to write.

Right now the loader tests include "EagerDevIo.h" as if it sat next to them, while other helpers such as LogCapture and FakeDevIo come from support/. These tests call `setPeer` with a lambda that takes only the frame. The queue and connector tests build the device with a callback that takes the frame plus a count of earlier writes and returns an optional single record. That is two callback shapes for one idea. I plan to move the header into support/ and give the peer one signature: frame plus earlier-write count. It will return a list of records, so a peer can answer nothing, once, or several times. The constructor will also take the answer thread explicitly, the way these tests already pass `where`.

Here the loaders ignore the count, so their lambdas just take an unnamed int. I still need to check that `ImuLoader::answer` and `BlockLoader::answer` return something the new peer type accepts, and adapt them if not. Every other test that includes the old path or uses the optional return has to move too. The tests should pin down the same behaviour as before: no answer lost, no packet sent twice or skipped, on both threads.